When a file-content check fails in the extraction tests, the failure report prints both whole values: hundreds of kilobytes of generated text, or raw binary noise, or text with non-ASCII names. A single mismatch can flood the log and garble the terminal, which buries the actual reason for the failure. Content checks should still require exact byte-for-byte equality. When one fails, it should report briefly that the content was unexpected instead of dumping the data. The same should apply wherever the test suite compares file contents this way, including the archive-creation failure tests.

Today every content check in these tests compares `readFile(...)` against the expected value with `EXPECT_EQ`. The expected values include `text(300000, 1)`, `text(200000, 7)` and `noise(70000, 8)`, plus short strings such as "[x]\r\n", "older", "cafe" and the Cyrillic "входящие". The equality itself is right. The trouble is what gtest does when it fails: `EXPECT_EQ` prints both operands in full. For a 300000-character buffer that means a wall of output. For `noise` it probably means escaped binary bytes. Either way the useful part of the report gets lost.

I want the checks to stay exact but to stop printing the operands. The simplest way is to do the comparison myself with `==` inside `EXPECT_TRUE` and attach a short message with `<< "unexpected content"`. `EXPECT_TRUE` reports only the expression text, the fact that it was false, and the streamed message. It never prints the values, so the failure stays a few short lines no matter how big or binary the data is. The comparison still runs on the whole returned string, so a difference in any byte, or in length, still fails the check.

There are other ways the surrounding code suggests. I could write a helper that reports the two sizes and the offset of the first mismatch, or compare hashes, or register a custom printer. Each of these gives a more informative message, but each adds helper code that the tests themselves would then depend on. They would also need their own care with binary data and multibyte text. For now a terse message is enough, because a failing test can always be rerun and inspected. I prefer the plain form that every content check can share.

I am converting the short comparisons too, such as "[x]\r\n", "older" and "cafe", even though printing those would do no harm. Keeping one style for every file-content assertion makes the intent clear: content checks never print their data. It also avoids a mix of styles that invites the next person to add a large `EXPECT_EQ` again. The Cyrillic and accented cases, where the path is built with `operator/`, keep exactly the same path construction; only the assertion form changes. Comparing against a string literal should still work, assuming `readFile` returns `std::string`, which is worth a quick check. Assertions on other things stay as they are. That covers event paths, event counts, `filesBelow` listings, `fs::exists`, and return codes like `SQX_OK` and `SQX_ERR_BAD_PASSWORD`, because their values are small and their printed form is useful.

The same pattern exists outside this file. The create-failure test that checks an older backup was left untouched compares `readFile(host("C:\\out\\old.qvx"))` with "older backup". I will convert it in the same way so the whole suite behaves the same. Other test files that compare file contents with `EXPECT_EQ` probably deserve the same change, and I should search for them.

No production behaviour changes here, so no new test is needed. What matters is that each converted check still pins down the exact expected content, with the same generators and the same seeds, and that the existence and listing checks next to them stay in place. The whole change comes down to passing tests staying green and failing tests producing a short, readable report.